The awkward-data persistence test runs as its own slot with its own workspace and its own small save/reload cycle. It duplicates setup that the main multi-profile persistence test already does, and it only checks position in the saved list, never a specific profile. Hostile and unusual field values (quotes, SQL-looking text, emoji, control characters, empty URLs, missing dates, long-precision ratings) should instead go through the same multi-storefront, multi-platform save and reload path as ordinary data. After reload they should be checked by looking up the exact profile they were stored under.

The persistence test adds sample app 42 under the "hk" storefront, the same app as an iPad build under "US", and app 7 under "IT". It then reloads the workspace from the same path and compares savedApps() against a snapshot taken before the reload. Separately, awkwardDataRoundTrips builds an app 99 full of awkward strings and URLs, plus a sparse app 98 with ratingCount and releaseDate reset. It saves both under "IT", reloads, and compares the first and last entries of savedApps(). So the awkward values never share a store with other profiles of the same app ID. The check also depends on list order rather than on which profile holds which app.

I fold the awkward values into the app 42 "hk" profile in the main test. The name carries quotes, an SQL-looking fragment, emoji and a flag sequence. The developer holds a DELETE-looking string. The description has a newline, a tab, a backslash, a %1 placeholder, a question mark, a :name token and non-Latin text. The genre and icon URL are empty. The screenshot list holds one URL with spaces, quotes and non-ASCII, and one empty URL. The rating is 4.123456789, and releaseDate is reset. That profile then sits beside a sibling iPad profile of the same ID and an unrelated app, which is closer to real use than a lone pair in one storefront. I prefer this to keeping the separate slot because the before/after savedApps() comparison already covers the whole set, and this path does it with one workspace.

After reload I add a direct check that the profile keyed "42#HK#software" holds exactly the awkward app. This ties the values to their storefront and platform rather than to their position in a list. The key uses "HK" although the profile is added with "hk". The key form is probably normalised somewhere, and that is worth confirming before relying on it. The existing assertion that savedAppIDs() is 42 then 7 should still hold, because only field contents change, not IDs or storefronts.

One coverage point shifts. The sparse app with ratingCount reset goes away. A missing releaseDate is still exercised on the awkward app, but a missing ratingCount is no longer exercised here. I should check whether another test covers it, or add the reset to one of the remaining samples. The test should pin down that every awkward field, including empty values and the full rating precision, comes back unchanged under its own profile key after a reload.